When a copy uses pack transport, data moves in the image's own block length rather than the ibs/obs the user gave. The records in/out lines then report those image blocks, and count, skip and seek can be reckoned in them too. The numbers should always be in the user's block sizes, as GNU dd reports them. A copy whose start or end falls inside an image block should still honour the user's offsets exactly.

Right now dd_write_block adds to rec_out_full when a write of n bytes equals obs, and to rec_out_part otherwise, unless n is zero. block_step adds to rec_in_full when len equals ibs and to rec_in_part otherwise. A packed copy sets ibs and obs to the image's block length, so these counters end up counting image blocks, not the user's records. set_counts and the full-disk count_held also divide by ibs or obs. My fix is to store the user's sizes in rec_ibs and rec_obs during setup, right after make_mode_record, and to count records in those. I put the logic in one helper, dd_count_records, which the read and write paths both call.

When rec is zero or already equals the step size, the old per-step rule still applies. When they differ, counting per step would be wrong, so I compute the counts from the running total instead: full is in_bytes (or bytes) divided by rec, and part is 1 if there is a remainder, which is how dd counts a regular file. For that reason the helper must run after in_bytes or bytes has taken in the new step. I also switch set_counts and count_held to rec_ibs and rec_obs. Packed records cannot carry a start, end or resume point that falls inside an image block, so in that case pack transport stays off for every pass. Tests should check the records lines and the count/skip limits on a packed copy when the user's bs differs from the image block length, including a partial final record.